A stored amount is read as cents differently depending on the caller. The cursor throws on an empty amount and does not handle a text amount. Several callers each guard against Null themselves. Balance sums read amounts their own way. I want one reading of a stored amount everywhere: whole cents as is, decimals to the cent, and empty or text as 0. That way an unbalanced piece stays listed and can be opened and completed.

Today Recordset::CentsAt throws a DbError when the field is Null. For a Num2 field stored as LongLong it returns the integer. Anything else goes through RoundCents(FromStored(...).toDouble()). For a text value that means whatever toDouble makes of it. Callers such as AmountOf, ReadModel and ReadAccountPanel therefore check Field(...).isValid() first, and PieceBalances reads its lines through its own LineCents. Each place decides for itself. So a piece with an empty or text amount can fail to open, or be summed differently from how it is shown.

I'll put one function in the values header, StoredCents(field, stored), next to RoundCents. It switches on the stored type. LongLong on a Num2 field is returned as is. Double, and LongLong on a field of another kind, are rounded half to even through RoundCents. Null and text give 0, since the engine already stores any numeric text as a number. CentsAt becomes a call to it, and the Null guards in the callers go away. PieceBalances::Add reads line.CentsAt. The SummedAmount comment needs to say that an empty amount adds nothing. Tests should pin integer 1234, 12.345 giving 1234, 0.125 giving 12, 100.5 giving 10050, and Null, "douze" and "" each giving 0. Another test should check that Cents on a Null amount reads 0 rather than throwing.